A long serial device path, such as a by-id name given on the command line, has no spaces, so nothing can wrap it. When such a port is missing, the warning box grows wider than the screen, and the port's tooltip does too. The path should wrap inside the box and the tooltip so that both stay within the screen width, while the full path text still reads unchanged.

Today MainWindow::warn passes the message and details to QMessageBox as they are, and showPortDevice sets the tooltip straight from portToolTip. Qt wraps rich or plain text only at break opportunities, and a path like /dev/serial/by-id/ followed by hundreds of characters has none. So the widget's minimum width becomes the whole path, and the box runs past the screen edge. Turning on word wrap would not help, because there is still no place to break. Setting a hard maximum width would not help either, because the text would get clipped. I'll run the texts through a helper, breakablePaths, that inserts zero-width spaces (U+200B) where a path may break. The visible text stays the same, and the helper has to be applied at both display sites.

The zero-width spaces leak into the strings, so existing tooltip comparisons need to strip U+200B. In this test I build a path of 230 'x' characters after /dev/serial/by-id/ with no slash or blank inside, then click the port and capture the box. The test checks three things. Exactly one box appears. Its informative text starts with the device followed by ": 设备不存在". Its width is above zero and below the screen's available width.

The startsWith check only passes if no break characters are inserted inside the run of 'x' characters, or if the answerer strips them. I still need to look at how MessageBoxAnswerer records informativeText before I settle where breaks go.